Bar codes on printed labels stretch across the whole label width. A short code ends up with very wide bars, and those scan worse, not better. Each module should be capped at a sensible width, a little above the standard EAN-13 size. The height should also leave a bit more gap above the printed code text.

Right now PaintBarCode picks the module width as the floor of the rect width divided by the total module count, quiet zones included. So a code with few modules in a wide rect gets huge whole-unit modules. I'll add a maxModule parameter in device units and take the smaller of the fitted width and the floor of maxModule. That floored cap is never allowed below 1. Because of this, a tiny cap can't make the function return false, and apart from an invalid code that only happens when the rect really is too narrow. Everything stays a whole number of units, so bars stay sharp, and centring still works off bars.Modules times unit. I'm passing the cap in rather than hard-coding it. This function works in device units, and only the caller knows the millimetre scale.

The header comment and declaration change with this. The label painter passes the constant 0.4 mm times mm, and it shrinks the bar rect's height so more space sits above the text. A test should check three cases. A short code in a wide rect comes out at the capped module width. A narrow rect still uses the fitted width. A cap under one unit still draws at one unit.